The `nu` line in `geographicToGeocentric` runs past the column limit the rest of the codebase is being reformatted to. Related source and test files are being rewrapped at the same time. Bring this line into line with that style so the formatter stays clean. Behaviour must not change.

In `geographicToGeocentric`, the prime-vertical radius `nu` is computed on a single line: `ellipsoid.semiMajorAxis` divided by `std::sqrt(1.0 - eccentricitySquared * sinPhi * sinPhi)`. Under the column limit now being applied, that line is too long. The other files touched alongside this one break long expressions after the `=` and indent the continuation. The simplest fix that matches them is to move the right-hand side to its own indented line. I leave the expression itself exactly as it is, because reordering the multiplications or hoisting `sinPhi * sinPhi` could shift the last bit of the result, and the tests compare floating-point values exactly with EXPECT_EQ.

The return statement below is still wide. Whether it needs rewrapping depends on the formatter's verdict, so I will re-run it to confirm. No test is needed beyond the existing suite passing unchanged, which shows the edit is whitespace only.